Loading a large bundle costs the script engine twice the memory it needs. Every bundle is handed over as UTF-16, so mostly-ASCII source takes two bytes a character inside the engine. Each emit also builds fresh script strings for its module and event names, though only a handful of names ever recur. I want bundle evaluation to cost less memory and repeated emits to do less work. Nothing visible may change: a U+0000 must stay in the source, each ill-formed sequence must still become U+FFFD, and emitted bodies must still arrive exactly as JSON.parse would build them.

Today `ScriptEngine::Context::evaluate` takes a `std::string_view` and goes through `ScriptString::fromUTF8`. That decodes the text with `utf16FromUTF8` and hands the code units to `JSStringCreateWithCharacters`. The engine then holds the whole bundle as UTF-16, even though it can keep ASCII at one byte a character when it reads UTF-8 itself. For a large bundle that is where the memory goes. `emit` has a smaller cost: every call runs `makeString` twice, for the module and the event, although those names come from native code and repeat constantly.

For the source, I want to use `JSStringCreateWithUTF8CString` when it gives the same result as our decoder. There are two cases where it does not. It reads a C string, so a U+0000 in the bundle would cut the source short. Our existing bundle test requires that U+0000 to stay in the text. So I check for a NUL first and skip the direct path if there is one. The engine also answers ill-formed UTF-8 with an empty string instead of replacing each bad sequence with U+FFFD. So after creating the string I check `JSStringGetLength`. If the text was non-empty and the result is empty, I fall back to `fromUTF8`, which keeps our replacement behaviour. An empty bundle legitimately yields an empty string, so that case has to be excluded from the fallback check. Valid UTF-8 without NUL decodes the same either way. This becomes a `fromSource` factory beside `fromUTF8`.

A C string needs a terminator, so `evaluate` has to take `const std::string&` instead of a view. That change reaches the public `ScriptEngine::evaluate`, the header, the test helper `run`, and probably every caller, which still needs a look. I would rather not copy a large view into a temporary string just to add a NUL. `fromSource` returns a named local on one path, and copying is deleted, so `ScriptString` needs a move constructor. The moved-from object then holds null, so the destructor must skip `JSStringRelease` when there is no string.

For the names, I add a small cache that turns each name into a script string once. Those values must survive garbage collection between calls. `ProtectedObject` already does that job for objects, so I generalise it into a `Protected` template over the value type and keep `ProtectedObject` as an alias. The cache scans a vector linearly, which suits a few names. It stops storing new entries at 32, still returning a fresh string for any name beyond that, so an unexpected stream of names cannot grow it without bound. It is declared after `m_context`, so it is destroyed first and unprotects its values while the context still exists.

I also considered building emitted bodies directly with object and property calls instead of JSON text. Each engine call takes its lock, which probably costs more than the JSON reader saves. Building objects by hand also risks running inherited setters or treating `__proto__` specially. So `toScriptValue` stays as it is, and I note why in a comment.

The tests should pin all of this down. One test emits bodies with a `__proto__` member, a member named like a setter defined on `Object.prototype`, and numbers JSON cannot hold. They must arrive as own data properties, with no setter run, NaN as null, and nothing polluted afterwards. Another emits text containing a NUL and ill-formed bytes, and should decode to the same code points the bundle path produces. The existing bundle tests for U+0000 and U+FFFD replacement then cover both fallbacks in `fromSource`.